The simulated module has no console: nothing models the screen memory or the keyboard register. Because of this, the CLI cannot be tested against the simulator for `screen`, `keys`, or `terminal`. The simulator needs a console whose screen tests can read and whose keyboard input they can observe.

Today TModuleSim builds its families through AddModel: the bus, storage and peripheral-bus models. It keeps raw pointers to them and offers shortcuts such as Bus() and ExtModules() that reach into their state. No console monitor stands behind the screen memory and the keyboard register. The new screen, keys and terminal commands therefore have no simulated device to talk to. I am adding a console model the same way as the others: a pointer FConsoleModel, set in the constructor, and a Console() shortcut that returns its screen state. I use the existing model registry rather than storing the console state directly in the sim, so packets probably route to it like they do for the other families.

The header needs the sim_console include for TConsoleScreenModel. Tests should check two things. First, text placed in the screen model comes back from `screen`, in both the 16-line and 8-line layouts of 32 characters. Second, `keys` input, including Enter, Backspace and {F1}..{F10}, reaches the keyboard register in order.